After the settings are refreshed from the store, for example after a load or a channel change, the keyboard, the wheel and the spin buttons can act on whatever field the refresh last displayed, not on the current band's frequency field of the page shown. They should act on the page's current band, the same as after a page-tab click. Tests for this need the page, mode and drag helpers that the graph tests already have.

Today `FormTabBtn1Click` picks the edited field by hand. It looks up the frequency control of the page's current band, sets `editing_.CurrentEdit` if that control is a real `QLineEdit` and not a filler, and then shows the band panel. `StoreRefresh::RefreshFromStore` only calls `BandPanel().ShowPageBand(page, channel)`, so `CurrentEdit` keeps whatever the walk over the fields left in it. Input then lands on that stale field, and so does the commit when a field is left. I will move the tab-click logic into one `PageSwitcher::ShowPageBand()` and call it from both places. Copying it into the refresh would let the two drift apart. The helper returns early on pages at or past `kEqGroups` and on channels without an equaliser, so those cases change nothing. I also swap the raw `EqBase[channel] + 5 * band + 1` for `EqSlot(channel, band, 1)`, to match how the tests build addresses.

For the tests, `ShowPage`, `SetMode`, `Point`, `Centre` and `Drag` live only in `GraphTest`. New tests in other fixtures will need them, so I move them up into `LinkedApp`, which then needs `QTest`, `band_point.h`, `page_switcher.h`, `control_registry.h` and `picture_button.h`. I also add a `std::string` overload of `W`. In the graph test file I delete the copies so the names don't shadow the base ones, and I sort the `page_switcher.h` include into place. A test should refresh from the store on an EQ page, then step the value by wheel or key. It should check that the current band's frequency slot changes and that no other field does.